When a folder on the phone is copied to a PC directory that already holds a plain file with the same name, the copy should leave both untouched. It should also tell the user why the folder was skipped, so nothing is silently lost or overwritten.

The MoveSafety tests cover names the PC cannot store and breaks between files. Nothing pins down what happens when a phone folder such as "docs" lands on a PC path where "out\docs" is already an ordinary file. The copy code probably tries to create the directory, or to descend into it, and either fails halfway or fails without saying why. The wanted behaviour is that Copy returns 0 and the phone still holds docs\x.txt. The PC file must keep its content "a file". Exactly one prompt is raised, and its third line is message 66. I need to check that message 66 is the right text for this conflict, and that the copy path checks the destination type before it creates anything.

The test runs with OPM_SILENT and still expects a prompt. That asserts the conflict is reported even in silent mode. I script answerMessage(0) so the prompt is dismissed, then close the panel and check that no host faults occurred.